Each dialog-style window handles its own first appearance by overriding the show event, and each filters spontaneous re-shows (such as restoring from minimise) differently, or not at all. The surgery booking editor should run its opening routine through one shared, consistent window behaviour.

Today Tfrmcadcirurgia derives from QDialog and overrides showEvent. It chains to QDialog::showEvent, then returns early if m_aberta is set or the event is spontaneous. Otherwise it sets m_aberta and calls FormShow. Several sibling windows (Tfrmanotacoes, Tfrmdocpront, Tfrmguiasclinico and others) carry the same pattern, but not all of them filter spontaneous events. Tfrmanotacoes, for instance, reruns iniciais on every show. I want that decision made once, in the common ui::Janela base. Each form then overrides a single hook, abertura, instead of the raw event.

So the class moves to ui::Janela, the constructor passes parent to it, and showEvent becomes abertura. The m_aberta guard stays, so FormShow still runs only once even if the base calls the hook again. I drop the spontaneous check here, on the assumption that Janela filters those events itself. That needs a look before I rely on it. The QDialog include stays for now.

A test should pin that FormShow runs once on the first show. Minimising and restoring, or hiding and showing again, must not rerun it.